The render-thread tests for the 3D context still assert how textures are filtered: anisotropic where the device offers it, linear otherwise. That choice is being taken out of the context's draw path, so these tests would pin behaviour the context no longer owns. The context's test suite, and the comment at its top, should describe only what the context actually does during a draw: material animation at its clocks, and shadow drawing that begins a shader only when the kind changes. The filter expectations should be checked where the choice is now made.

The test being retired, TexturesFilterAnisotropicallyOnlyWhereTheDeviceOffersIt, runs four cases. For each one it places a plain cube, sets rd->maxAnisotropyLimit and rd->caps.textureFilterCaps, calls resetStateCache and draws a frame. It then checks samplerMinFilter and samplerMagFilter on stages 0 and 7 against TEXF_ANISOTROPIC or TEXF_LINEAR, and expects samplerMipFilter to be TEXF_LINEAR. The cases are level 4 with both caps, level 0, minification only, and no caps. In practice it checks that drawing through the context programs those sampler states from the device limits.

Once the context stops deciding the filters, this test either fails or passes only because some other layer happens to set the state during drawFrame. Either way it would be testing the wrong unit. I could rewrite it to assert that the context leaves the sampler states alone, but that ties the suite to something the context is not supposed to care about. Deleting it is cleaner. The cases themselves are worth keeping: level 0 falls back to linear, one direction can be offered without the other, and the mip filter stays linear. They should move next to whatever now makes the choice. I still need to check that coverage exists there and not assume it. The header comment lists what the hooks record, so it has to drop the anisotropic filter item.

The remaining tests use their own setup and do not depend on this one. I should check whether maxAnisotropyLimit, the sampler filter arrays or the PTFILTERCAPS/TEXF constants are still used anywhere in this file. They are probably still used by the device itself, so I would not remove them from the fixture unless nothing else reads them.